A script can store a message with "msg sendmsg H <msg> <wParam> <lParam>" to be posted when the program ends. When "quit" ends the program after the user confirms, that stored message should reach the named window, here the main form's own handle, exactly once. The outcome of that path has no test today.

The neighbouring test shows that form->quitMessage is kept only when all four numbers are given. The "quit" path, where the program actually ends and the stored message has to go out, is not pinned down by a test. I write a script that sets H to the form's handle, stores message 1031 with wParam 5 and lParam 6, and then quits. AnswerBox(1) confirms the end. I turn on the harness's message logging for the form's window before running it.

The test counts logged messages to that handle matching 1031, 5 and 6, and expects exactly one. It also expects quitMessage to be cleared afterwards, so the message cannot go out a second time. If the quit handling does not yet send and clear the stored message, that part of the command code probably needs a look. I stop logging after collecting the messages and before the assertions, so a failing check leaves no logging running.